When the T8's cable is pulled while the terminal is connected, the app does not recover well. Nothing clearly says what happened, keystrokes and commands such as Burn go nowhere without explanation, and reopening Port parameters can bring up a "Cannot create connection via port" box for a device that is only briefly gone. I want an unplugged T8 handled quietly. The status bar should say it is disconnected and being waited for, and input should be refused with a clear message. The wait should survive a visit to Port parameters. When the device returns on the same path, it should be taken back automatically and transfers should resume. This reopening should be an option in Port parameters that can be turned off.

The preferences command tests already cover one failure path. A port that does not open after OK produces a box starting "Cannot create connection via port /dev/nonexistent-t8!", and the override is dropped. That is right for a port the user just chose. It is wrong for a device that hung up and is expected back, because a box on every reopen attempt would be noise. The link needs a distinct waiting state that the frame, the view and the Port parameters command all respect.

To test this end to end I need a device path that can disappear and reappear while the path itself stays the same. A pty slave gets a new name each time, so I'll point a symlink in a temporary folder at the first pty, open the link through the port override, then close the master and remove the symlink. Later a second pty is linked under the same name. That is why the test file needs the TempFolder helper alongside PtyPair. The hang-up detection is asynchronous, so I'll wait up to 5000 ms for AwaitingDevice, and up to 2000 ms for the reconnect to set the record's connected flag.

The test should pin down exact wording. On hang-up the prompt reads "T8 disconnected: <path> hung up. Waiting for it to come back...". Typing and running kBurn both set "Not sent: the T8 is disconnected; waiting for <path> to come back.", and I clear the prompt before each to prove each one sets it. After the sheet the prompt reads "T8 disconnected. Waiting for <path> to come back...", and on return it reads "T8 reconnected on <path>". The transfer timer must be stopped while the device is away and running again afterwards.

The subtle case is Port parameters during the wait. Opening the sheet closes the port explicitly, and an explicit close should stop the wait. I check that from inside the sheet handler before rejecting. When the sheet is cancelled, the reopen fails because the symlink is still missing. That failure must not raise the usual box, which I check through modals.unexpected staying empty, and it must resume waiting. Another edge case is input typed while the device is away. It must be dropped, not queued, so after reconnecting only the later "k" reaches the second pty, and not the earlier "q".

Beyond this test, the choice has to live in the TTY record and the port settings. A comReconnect field defaulting to 1 needs to be carried through FromRecord and ToRecord, and shown on the port sheet as a checkbox that is taken on OK only and greyed out with the rest of the page when COM Active is unchecked. That gets its own sheet test. How the link polls for the returning device, and how persistence of the new field is handled, still needs a look.